When a long session is reopened, the background journal reader hands over batches of entries, but nothing in a batch says how much of the file is still to come. Anything downstream that wants to size its storage ahead of time has to guess. In particular, a long insulation test keeps growing its sample storage again and again. Each batch should carry a fair estimate of the entries still to come, zero on the last batch, so consumers can reserve room once. The loader's tests should hold the estimate to account.

Today a batch from JournalLoader carries its entries and the bytes read so far. The ordering test already checks that each batch holds no more than kBatchEntries, that bytesRead only grows and never passes the file size, and that the entries arrive in file order. What is missing is a count of what remains. With a byte offset alone, every consumer would have to turn bytes into entries by itself. The loader is better placed to do that, because it knows the bytes per entry it has seen. So I am giving the batch an entriesToCome field. It is probably worked out from the bytes left and the average entry size so far, and the finder side can feed it to expectRecords.

The test needs to pin down two things. First, the final batch must say nothing follows, so I compare the last entriesToCome with zero when any batch arrived at all. Second, every earlier batch, from the first one on, should judge the file's total length to within a tenth. The total each batch implies is the entries already arrived, plus this batch's entries, plus entriesToCome, and I record that for each batch. I leave the last batch out of the tolerance loop because its exactness is already covered by the zero check. The tolerance is expected.size() / 10 in integer division, so a very small file allows no slack. That is probably fine, since estimates there come from nearly the whole file anyway.

Skipped lines are an edge case. They take bytes but yield no entries, so an estimate based on bytes could run high if many lines are skipped. The test data's skip rate has to stay low enough for the tenth to hold. If it does not, I need to look at it. On failure the message names the batch and its guess, which makes a drifting estimate easy to read.